Two problems show up with hosts on X11. On a display with no window manager, opening the plugin's editor sends X errors (BadAtom) to the host's error handler. Xlib's default handler ends the process on such an error. Separately, when a host exits while holding the message thread, such as from an X error handler inside gui.set_parent or from a host callback that calls exit, the module's shutdown at exit waits for the message thread forever, so the process hangs. The editor should open without X errors reaching the host, and a host that exits anywhere should end with its own exit status.

Today `ShutdownWhenStaticsEnd` calls `JuceRuntime::shutdown()` unconditionally when statics are destroyed. That shutdown waits for JUCE's threads, and the message thread waits for whoever holds its lock. If exit starts inside a call that holds the message thread's access, the message thread is parked on our lock, or this thread is itself partway through JUCE's work. That work may be inside Xlib with the display locked. If exit runs on one of JUCE's own threads, that thread would wait for itself. In every one of these cases shutdown never returns. `handleFd` and `handleTimer` run JUCE's callbacks without recording that the message thread is busy, so nothing can detect the cases that start inside those calls.

I plan to wrap the bodies of `handleFd` and `handleTimer` in `ScopedMessageThreadCall` from the message-thread access header. At exit I check `isInsideMessageThreadCall()` or `juce::Thread::getCurrentThread() != nullptr`. If either is true, I skip JUCE's shutdown and end the process instead. The header probably needs those two helpers, and other entry points that take the message thread, such as set_parent, probably need the same scope; I still need to check them.

Ending the process at that point should keep the host's exit status. Calling `std::_Exit` directly from the destructor would lose the status. Simply returning would let the rest of the exit handlers run beside JUCE's threads. On glibc, a handler registered with `on_exit` while exit is running is called next and receives exit's status. So I register one that calls `std::_Exit(status)`. If registration fails, I fall back to `std::_Exit(EXIT_FAILURE)`.

The BadAtom errors happen because JUCE looks up WM_PROTOCOLS and WM_STATE without creating them, then names them in requests anyway. It names WM_PROTOCOLS on every window it creates and WM_STATE whenever it asks whether a window is minimised. Without a window manager those atoms don't exist, so the server rejects atom 0. I can't change JUCE, so I create the atoms myself before JUCE opens its display. That display opens when the message thread starts, so the constructor has to build the message thread inside a scope where a temporary connection interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW and WM_STATE. I keep that connection open until the message thread exists. Otherwise a server with no other clients could reset between our close and JUCE's open and forget the atoms. That means `messageThread` and `fdListener` move out of the initializer list into the constructor body, with `fdListener` still created after the message thread.

I load libX11.so.6 through `juce::DynamicLibrary` and look up XOpenDisplay, XInternAtoms and XCloseDisplay, rather than linking to X11 directly. JUCE probably loads X11 the same way. If any of those lookups or the open fails, I do nothing and the runtime behaves as before. I use DISPLAY, falling back to ":0.0" when it is unset or empty, so I intern on the same display JUCE opens. Where a window manager is already running, the atoms already exist, so nothing changes.

The tests should pin down both behaviours. First, with a counting error handler installed, set_parent refuses ids that name no window: None, a destroyed window, a pixmap, and an id never given out. A real parent then takes the editor, shows it and maps it, and no X error reaches the host. Second, a host whose X error inside set_parent (an InputOnly parent) ends the process through Xlib's default handler must end with "exit status 1" within the time limit. This should hold both with and without the host's own loop.